An export module is currently built empty, and the scheduler then fills in a long list of public fields: settings copied one by one, locks, the task, the log, and the local database's connection. Nothing enforces that this wiring is complete. A missing lock quietly becomes a private lock, so modules stop serialising on the shared database without anyone noticing. Settings exist twice, in the snapshot and in loose copies. We want a module to be given everything it needs once, when it is made, and to keep it unchanged. A module made without the scheduler's locks should fail loudly. Work on the local database should follow one rule everywhere. A program shutdown should also abandon a post that is in flight.

Today TdmCustomExportData has a default constructor. The scheduler, and the tests, write into public fields after construction: ProductDatabasePath, Token, Documento, Debug, HasModule8/9, ServiceUrl, Proxy, LocalDbLock, QueueLock, IniLock, RemoveUpload, Ending and the others. ApplySettings stores the whole TAgentSettings in Settings and then also copies fifteen of its values into separate fields, so each value lives in two places. CopyLocalConnection pulls the local database's name and parameters out of a TdmFireBird. Every lock pointer may be null. The destructor then locks `QueueLock ? *QueueLock : ownLock_`, and the folder module's OnLocalDb falls back to a static FallbackLock. A wiring mistake therefore gives a module a lock nobody else holds, and the database or the queue is touched unserialised, with no error.

I plan to gather all of this into one context object that the constructor takes and that the module keeps as a const member. Settings becomes a reference into that context, so the snapshot is held once. The construction path checks the three locks and throws std::invalid_argument that names the first one missing. Failing there is the point: a silent private lock is exactly the bug I want to rule out. Upload stays a mutable member initialised from the context, because the destructor clears it once the task has been removed from the queue. ProgramFolder, RemoveUpload and RequestFoldersTimerInterval are read from the context. Small helpers keep the call sites short: ProgramFolderPath falls back to GetProgramFolder when the folder is empty, and RequestFoldersTimerInterval becomes a member that forwards to the context's callback if there is one.

I could keep the setters and just add assertions, but the object would still be half-built between construction and the first use, and derived modules could still read settings from the loose copies. Taking everything at construction removes the ordering problem and makes the duplicated fields impossible to reintroduce. The cost is that every module's constructor, the folder module's included, must accept and pass on the context. The code that builds modules needs a look too. The scheduler's removal callback and the Ending flag also move into the context.

Local-database work is currently done twice, by WithLocalDb in the base module and by OnLocalDb in the folder module, and the two differ. OnLocalDb commits even when the work raises. I want a single free function, RunOnLocalTransaction, with one rule. It takes the shared lock and rolls back any transaction left open. It starts a new transaction and hands a new statement to the work. It commits what is still open when the work returns, rolls back and rethrows when the work raises, and counts the run as a local-database write. WithLocalDb becomes a protected, non-template wrapper over it, so derived modules can use it. A static InsertFilesRows lets a caller write FILES rows inside its own transaction.

For shutdown, I will hand the Ending flag to IdHTTP.Cancel so that a post in flight is given up instead of running until its timeout. ProgramEnding now reads the context's flag. StopRequested still also checks Upload->Stop.

The tests' Wire helper turns into a builder that returns a context for a given task, or for none, with Settings fields set in place of the old loose fields. The tests should pin several things. The constructor throws when each lock is missing in turn, and the message names that lock. The destructor removes the task through the callback under the queue lock and then clears Upload. A raising unit of work leaves no rows behind. A module reads Debug and the module flags only from the snapshot it was given.